Lines that mix right-to-left and left-to-right script often come out in the wrong reading direction. Today such a line just follows the letter count of its neighbourhood, so an Arabic heading that names an English table, or a line whose end letters plainly show its direction, can be reversed. Mixed lines should take the direction their first letter indicates, and lean on the surrounding lines only when that is unclear or contradicted.

In `paragraph_directions`, a line whose script is `Script::Mixed` or `Script::None` takes `local_majority(drafts, i, true)`, which is the neighbourhood's vote with the line itself counted. When there is no majority, it falls back to `reads_right_to_left(d, page_rtl)` for a lone draft and to `block_rtl` otherwise. The line's own letters only enter as votes. A short mixed line among longer ones is outvoted even when its ends settle the question: a right-to-left reading starts at its rightmost letter and a left-to-right reading at its leftmost. When neither end fits, the producer imposed the direction, and the lines around should decide alone, without the line's own letters skewing the count.

I'll put this in a helper, `mixed_line_direction`. It reads `rightmost < 0` and `leftmost > 0` as "this reading starts with a letter of its own direction". If exactly one reading fits, it wins unless the other lines (`local_majority(..., false)`) disagree. If neither fits, the other lines decide. If both fit, or the other lines disagree with the one reading that fits, or neither fits and the other lines are undecided, the full neighbourhood vote decides, and when that is empty too the fallback is `page_rtl` for a lone draft and `block_rtl` otherwise. That fallback drops the `reads_right_to_left` call here. I still need to check whether that function is used anywhere else.

Bracket settling and tie ordering change at the same time, for `\LR` runs and quotes. Tests should cover an Arabic heading over an English table, a line whose single fitting end is overruled by its neighbours, and a lone mixed line.